Under load the sound player runs dry. The stream keeps only about 30 ms queued ahead of the ear, and the audio server sometimes asks for more samples 100 to 140 ms late, so sounds break up. Queuing a lot more would fix the dropouts, but then a volume change or a stop would reach the ear only after everything already queued has played, and fades would end late or collapse to nothing. I want a deep enough queue that playback never starves, while a volume change or a stop still ends its fade at the moment the fade time says.

Right now RampedPcm packs each request into one atomic word: the target gain as float bits, a fade length in frames, and a finishing bit. read() notices a request only when the target float differs from m_rampTarget, and then ramps over the frame count that was fixed when the request was made. Playback position is a byte offset, m_offset, bounded by m_end. The player makes up for the queue by subtracting aheadMicroseconds from the fade. With a 30 ms target that nearly works, but 30 ms is not enough to survive the server's late requests.

The fix on the stream side is a deep queue, around 300 ms. When the gain changes, the stream writes the queued samples again, starting just past what the server has already taken, under the new gain. For that to work, RampedPcm must be able to step back to a byte position, restore the gain that was in effect at that point, and apply the latest request again from there. A fade stored as a frame count taken at request time stops meaning anything once samples are written a second time. The fade has to end at a wall-clock moment when it is heard. So each request carries a deadline, and read() is told when its first sample will be heard (heardAt). The ramp length is the time from heardAt to the deadline, at least shortestRamp, capped at 100000 ticks.

The deadline has to fit beside the float in the 64-bit word while leaving the finishing bit free. I use 31 bits of tenths of a millisecond. That wraps after about 59 hours, and a masked difference with bit 30 set reads as negative, which means the deadline is already past. Past deadlines then fall to the shortest ramp instead of being read as huge waits. I also compare the whole request word against m_taken instead of only the target. That way a new deadline with the same target, or a stop when the target is already zero, is still picked up. setGain records what it stores in m_taken so read() does not take that request again.

For rewinding, read() records the gain of every frame in a ring, m_history, which setWave resets to 1.0. rewindTo clamps the position to the oldest frame still in the ring and to the current frame, and returns early if nothing moves. It restores the gain from before the target frame, using m_startGain at frame 0, clears the ramp, and sets m_taken to all ones so the next read takes the current request again with its own heardAt. Position becomes a frame index counted over the data after the header. A trailing odd byte is dropped and a short file gives zero frames. The finishing shortcut that jumped to the end goes away. A completed fade-out now just stops the loop without moving m_frame, so later reads return nothing and a rewind can still replay the tail.

Elsewhere, the fade APIs take a Clock::duration, and the player turns seconds into one (clamped to 0 to 10 s) in place of subtracting aheadMicroseconds. SharedSound goes away, and the stream holds the RampedPcm directly. After each request, the player and finish() ask the stream to retarget, which is what rewinds and rewrites the queue.

Tests should check several things. A ramp should end at the deadline measured from heardAt. A repeated target with a new deadline should be taken. A stop requested at gain zero should finish. setGain should not be taken again by read(). After rewindTo, the restored gain should be correct and the ramp should be reapplied, and the position should be clamped at the history limits. A deadline just past the 31-bit wrap should give a short ramp, not a 59-hour one. Odd and header-only wave sizes should also be covered.